Every printed form that writes a document's own value (supplier, receiver, forwarder, "through whom", the amount in words) repeats the same five-line dance: bold on, italic on, print, bold off, italic off. The copies have already drifted. Some skip printing when the value is empty and some don't, and one resets the font size in the middle. The print job should offer a single way to write such a value: bold italic, back to regular afterwards, and nothing printed when the value is empty. Forms should use it so they all behave alike.

Right now PrintJob has only plain calls such as L, R, C and CPage for placing text, so each form toggles Bold and Italic around its own call. The "slot" helper skips empty text, the "Через" block also skips empty text and calls FS(10) inside the bold section, and the invoice HeaderBlock and ClosingBlock print unconditionally. I want one public member that does exactly what slot does: turn on bold and italic, call L only when the text is non-empty, then turn both off. The row stays optional, as it is on L, so the header calls that pass rows 1, 3 and 5 keep working. The "filled form only" check stays in slot, because it belongs to that form and not to the job. The extra FS(10) in the "Через" block is dropped. Size 10 was already set just before, so that should change nothing, but it is worth a look. Whether HeaderBlock's values can ever be empty needs checking too.

While I'm here, R and C each inline the same arithmetic twice, once for text and once for PrintedNumber. I'll pull out two private helpers for the x where measured text starts when it ends at x, and when it is centred between a and b. This keeps the formulas in one place. The initializer_list overload of borders that takes r1 and r2 looks redundant next to the vector overload, so I'll remove it from the class and its definition. Any callers with brace lists should then probably resolve to the vector one. That needs a check when compiling.

A test should record a job, write one value on a row, write an empty value, then a plain L. It should assert that exactly two texts were recorded, that the value carries B and I, and that the following plain text does not, which shows the style was reset.